Every dialog test fixture repeats the same three steps to show a dialog, make it the active window and wait until it is active before the test starts. Collapse that into one shared helper so that making a dialog active works the same way everywhere, and fixing it later means changing a single place.

Today the Locali fixture's SetUp, and the test that checks the dialog shows state no matter what changed it, both call show, then QApplication::setActiveWindow, then assert on QTest::qWaitForWindowActive. The Hora, Buscar and CargaGuar fixtures do the same. If any of them needs a different way to get activation, for example on a platform where setActiveWindow alone is unreliable, the copies drift apart. I'll put a MuestraActiva function in the shared teclea.h test header. It takes the widget, does the show-activate-wait sequence and returns whether the window became active, so callers still assert on it with ASSERT_TRUE.

Returning a bool is better than asserting inside the helper. A gtest ASSERT only returns from the function it is written in, so an assert inside MuestraActiva would not stop SetUp. The Buscar and CargaGuar tests need the new include. This file and Hora probably get it through an existing include, and that still needs checking. No new test is required, because the existing dialog tests exercise the helper.